Today the undo tool cannot be stopped cleanly. A SIGTERM, hang-up or Ctrl+C, or on Windows a console close or logoff, kills it wherever it happens to be. That can happen in the middle of putting a file back, or before the rewritten log reaches the disk. A copy that fails partway can also leave a target damaged. A stop request should end the run between files, as answering Q does. Restored files should keep their permissions and modification times. A failure should never leave a half-written target behind.

At present `read_key` blocks in a plain read, and nothing watches for stop requests, so a signal ends the process at whatever point it arrives. `move_back` in the run logic is `copy_file` followed by `delete_file`. That means even a move on the same file system copies every byte, and an interrupted copy can leave the target half-written. The header says only that `copy_file` replaces the target and refuses when both paths name the same file. The rewritten log is closed but never flushed to the disk, and until it is, "virus.old" holds the only copy of the entries.

I plan to declare `watch_interruptions`, `interrupted` and `run_finished` in this header, and have `main` call the first and last around `run_undo`. On POSIX a handler sets a flag and writes to a pipe. `read_key` polls stdin and that pipe together, so a wait ends at once and returns 0. The run then reports "Interrupted" instead of "no console". `restore_pass` checks the flag between entries. On Windows, a console close cannot be ignored forever, so `run_finished` tells the tool it may now exit. `copy_file` will write to a file beside the target, call the new `os_file::sync`, and then rename it into place. A new `move_file` does a single rename when the files are on one volume and falls back to copy-and-delete otherwise. `rewrite_log` also syncs before closing.

Tests should check that a copy keeps its modification time, and its permissions outside Windows. They should check that no temporary file is left, and that a failed copy, for example onto a folder, leaves the target as it was and the folder clean. The same-file refusal also needs checking for `move_file`.